Every dialog hooks its buttons and timers up the same way. Each one uses a hand-written lambda that calls the window's handler inside qx::Guard. The slot dialogs (save, load, delete) build their 1 ms fill timer with a helper of their own, and the splash screen builds its timer by hand. The repetition is noisy, and it is easy to forget the Guard wrapper on a new control. I want one shared, obviously guarded way to connect a control to a window's handler and to create a named, stopped timer. The behaviour of every dialog stays exactly as it is.

Today TSpeicherMenu connects each of its four SpeedButtons with a lambda that wraps BitBtn1Click through BitBtn4Click in qx::Guard. It gets Timer1 from MakeFillTimer. That is a template in the slot-dialog header: it creates a QTimer parented to the dialog, names it "Timer1", sets a 1 ms interval, and connects timeout to Timer1Timer under Guard. TDelMenu, TLadenMenu, THelp and TSplashScr repeat the same connect-plus-Guard pattern. TSplashScr also builds its 1000 ms timer with inline code. Nothing is broken. The problem is duplication, and the need to remember Guard every time.

I want two generic templates in the controls header, next to the other qx::Make* factories. The first, ConnectHandler, takes a sender, a signal, a window and a member-function pointer, and connects them through a lambda that runs (window->*handler)() inside Guard. The second, MakeTimer, creates a timer parented to the window, sets its name and interval, and connects timeout through ConnectHandler. It does not start the timer.

A plain connect to the member function would be simpler, but it would drop Guard, so I keep the lambda. Because MakeTimer covers the slot dialogs' timer, MakeFillTimer goes away, and so does that header's include of platform/dialogs.h. The controls header then needs platform/dialogs.h for Guard, plus QTimer. The slot-dialog files probably already include the controls header, since they call qx::MakeButton; that still needs a check. The splash screen needs the include added.

Handlers must take no arguments, because clicked(bool) is ignored, and Timer1Timer need only be reachable where each dialog takes its address. Tests should pin down three things: each dialog's Timer1 has the right name, the interval is 1 ms for the slot dialogs and 1000 ms for the splash, and the timer is inactive after construction. They should also check that clicking each button still reaches its handler.